Readings on the central server are keyed by desk name, so two desks with the same name overwrite each other. A deleted reading also holds the very key its replacement needs. The central schema has to move to rows keyed by the installation that sent them, with deletions kept apart, and existing rows must carry over. At the same time every connection opens a migration transaction and takes the migration lock even when the schema is already current, and it can wait without limit behind another desk's migration. It should take neither step when there is nothing to do, and it should give up after a short wait. The schema code must also work over the connection's new direct libpq interface now that QtSql is gone.

Today MigrateSchema always runs BEGIN and then `pg_advisory_xact_lock` on kMigrationLock. It asks `to_regclass('schema_version')` whether the version table exists, creates the table if not, reads `max(version)` and applies every missing migration. It does all of this through QSqlQuery on `connection.database()`. The PgConnection it is handed no longer wraps a QSqlDatabase. It talks to libpq directly, hands back a PgResult with `rows()` and `text()`, and takes `$n` parameters. So this file has to stop depending on QtSql, and the `lost()` check plus hand-written ROLLBACK in the failure path should give way to the connection's own rollback.

The deeper need is migration 2. Rows keyed by `(desk, port, day, quantity)` let two installations that share a desk name overwrite each other, and a deleted row stands in its replacement's way. I add an `installation uuid` and a `removal bigint` defaulting to 0, fill the installation for every existing row, make it NOT NULL, and swap the primary key to `(installation, port, day, quantity, removal)`. I also create an `installations` table seeded from the distinct desks, and the `current_readings` view picks up the installation column. Old rows have no real installation id, so I derive one deterministically from the desk name: `md5('kestrim desk ' || desk)` cast to uuid. I expose that expression as LegacyInstallation so other code can probably compute the same id for a desk that predates installation ids. It takes the SQL operand as text, so it can be used on a column here or on a parameter elsewhere. The readers then count `DISTINCT installation` rather than desk.

For the version check I write one helper that reports 0 when the table is absent, the version when it is present, and nothing on an error. It reads `pg_catalog.pg_tables` for the current schema instead of calling `to_regclass`. The check runs twice: once before the transaction, and once after the lock. Between the two, another desk may have created the table and migrated while this one waited, and I want a lookup that goes to the catalog itself. This also makes the common case cheap. If the first read is at or past `migrations.size()`, I return true with no BEGIN and no lock, and I log only when the server is newer than this desk.

When work is needed I BEGIN, `SET LOCAL lock_timeout = '5s'`, then take the advisory lock. If another desk holds the lock longer than that, the statement should fail, and the desk counts as refused for now instead of hanging. It then re-reads the version inside the transaction and creates `schema_version` only if that read says 0. The loop starts from the re-read value. The code that records each version and commits after the loop probably stays as it is, but it needs a look to confirm it uses the new run signature.

Edge cases: a server newer than this desk's migrations must not be touched. A server with readings but no version table gets the table, then both migrations. An empty readings table yields an empty `installations` table, which is fine. Error text from libpq can span lines, so the warning uses noquote.

Tests should pin down several things. A version-1 database with rows for two desks comes out with each row's installation equal to the legacy expression and one installations row per desk. The new primary key lets a removed row and its replacement coexist. An up-to-date schema returns true without opening a transaction. A second migrator blocked by a held lock fails after the timeout rather than waiting forever. Two desks started together end at the same version with no duplicate work.